When playback is paused, clicking the picture to resume also triggers the picture's own click action, so the player jumps into full screen when the user only wanted to resume. Separately, while a newly selected channel is being tried there is no visible sign that anything is happening. A click on the paused picture should only resume, and a busy indicator should cover the picture until the channel actually plays.

Today the paused state puts a veil over the player area, but a click on it seems to reach both the resume handling and the picture's own click handling, which toggles full screen, probably after a double-click window. I need the veil to take the click itself so that nothing underneath reacts. After a channel is selected there is also a gap before playback starts with nothing on screen to show progress. I plan to add a spinner, named so the test can find it as channelSpinner, visible from the moment a channel is selected until it is playing, instead of relying on a status message elsewhere.

The existing UI test already drives the page, so I'll extend it. It should wait briefly after leaving full screen, pause via togglePlayPause, confirm pauseOverlay is visible, and click the centre of playerArea. Playback must resume, and after waiting longer than the style hints' mouseDoubleClickInterval, full screen must still be off, because a deferred single-click handler would fire late. For the spinner, it must be hidden at first, visible at once after selectChannel(1) with no waiting, and gone once the channel plays. Network timing is slow, so the waits use generous timeouts. The test needs QGuiApplication and QStyleHints for the interval.